When the serial port won't open, the user gets a bare message: either "Invalid port number" or "Port already open or unavailable: <driver text>". Neither says which Com number was involved or which device it maps to, and an in-use line cannot be told apart from a permission problem. The message should name the port and the device and give the real cause, keeping the familiar error numbers (8002 and 8005) and the MSComm source. For a missing device, it should point at the environment variable to set.

Today setPortOpen throws in two places. The first is the QFileInfo::exists check on the device from serialDeviceName(port_). The second is after serial_->open fails. A missing device gives errc::PortNotFound with "Invalid port number". Any other failure gives 8005 with the QSerialPort errorString attached. That means a line held by another program and a device the user may not open look the same, and neither message carries port_ or the device path. The fix is to build both throws through one helper. It takes port_, the device, a fault kind and, when there is one, the driver's reason. Then the wording for each case lives in one place, and the test side can check exact text.

I keep DeviceNotFoundError mapped to Missing. For other errors I diagnose the fault from the device, passing whether Qt reported PermissionError. Qt probably reports a lock conflict with another opener as a permission error too, so the flag alone can't separate "in use" from "no permission". The diagnosis probably has to inspect the device itself, for example its mode and group. I still call clearError before throwing. A test should cover three rows: a missing path, a pty held open by another SerialCommPort, and a pty chmod'ed to 0 opened as an ordinary user. Each row checks the number and the full message, and the permission row's message also names the device's group.